The OtoTable folder-loading test and its neighbouring file-based tests each create a fixed-name directory under the system temp folder by hand. They clean it up only if the test reaches its final line. A failed assertion leaves stale files behind, and those can break the next run. The fixed names can also collide when the suites run in parallel. Each test should get its own scratch folder that is always cleaned up, whatever the test's outcome.

Right now LoadFromFolder builds temp_directory_path() / "ruvo_oto_test" and creates it. It removes any leftover oto.ini first, because a previous aborted run could have left one, which would make the "empty table" expectation fail. It calls remove_all only at the very end. Any ASSERT_TRUE that bails out earlier skips that cleanup. The same pattern appears in the prefix map, tone map and analyser tests. So I want one shared RAII helper in the test support code, TempFolder, constructed with a name prefix. It should hand out a fresh, empty directory and delete it in its destructor. I also want an operator/ that yields a path string, so calls like writeFileBytes(dir / "oto.ini", ...) and load(dir.path()) stay short.

Making each test robust on its own would just repeat the manual dance everywhere. Because the helper always starts empty, the pre-delete of oto.ini is no longer needed, and the file drops the filesystem include. It still needs array for Fields, which it was probably getting indirectly through filesystem before, so I include array explicitly. The test should still pin down that an empty folder yields zero entries and that the CP932 alias decodes to "か".